The main launcher window is mostly empty. Today it shows a status line, a status bar and an information band, but it has none of the controls users need to drive an emulator session. It lacks the drive-letter buttons and view buttons, the folder chooser, the emulator tabs, the media toolbar and the full main menu. Users cannot pick a drive, switch emulator pages, load media or save a configuration from the window. The window should offer these controls and wire them to the existing launcher commands, so the launcher can actually be used.

Right now TForm1 holds the launcher state, the current folder, the file system, the sound player, a status line, three status panels and an `informationBand_` toolbar. A single `buildMenus()` builds the menus. The only command handler it exposes is `ClosetClick()`. Apart from `runCommand`, which sends a thrown Failure to the general error report, nothing routes user actions into the launcher. So the window has no way to reach the drive, tab, media or configuration actions.

I plan to split construction into one builder per band: `buildDriveBand`, `buildTabsBand` and `buildMediaBand`. A shared `addBand` helper will place each toolbar, and the information band goes away. The menu, the tabs and the media toolbar become value members (`MainMenu`, `EmulatorTabs`, `MediaToolbar`) rather than widgets built inline. That keeps their layout testable through the const accessors `mainMenu()`, `emulatorTabs()` and `mediaToolbar()` without opening a real window. `connectCommands()` takes over from `buildMenus()` and binds every action in one place. Each binding should go through `runCommand` so a failure does not break the window.

The drive band needs 26 buttons, one per letter, plus four view buttons and a choose-folder button. A `PathStyle` member probably decides how drive paths look, and whether some letters are hidden or disabled still needs a look. I will add public handlers for the page change, the two emulator launch items, toolbar button 29 and saving the configuration file. Their names are unclear, but they match the rest of the command set. Tests should check that the menu, tabs and media toolbar contain the expected entries, and that a handler which throws reports the error and leaves the window usable.